Message boxes take their caption in more than one way: some call sites spell out std::string(core::kProgramName) inline, and another file has its own local helper. The program name should come from one shared source, so every dialog shows the same caption and any later change to it happens in one place.

Right now MainWindow builds the caption for its picture-reload messages on its own. The constructor and pieceSettings both call showMessage with std::string(core::kProgramName). Another file keeps a file-local product() helper in an anonymous namespace that does the same thing for its drop warnings. That is two copies of the same conversion. If the caption ever needs a suffix or a different encoding, it would drift between them.

I'm putting one programCaption() function where both files can see it. Both MainWindow call sites use it, and the drop-warning code drops product() and calls it too. I'm not moving product() into a header, because its name is vague and it is tied to one translation unit. I still need to check that programCaption's declaration is included in the MainWindow source. Nothing visible to the user should change yet, since it probably still returns kProgramName. A test should check that programCaption() equals core::kProgramName, and that the drop-during-play message uses that caption.